The data table for the QrCodeTest case that checks how the picked format and the typed name decide the saved file is laid out unevenly. Some newRow lines run long, one is wrapped by hand in a different shape from the rest, and the trailing comments on the column declarations do not line up. The table should read consistently and fit the project's usual line width, so the file stays clean under the formatter. Every row name, value and expected result must stay exactly as it is.

The function pickedFormatAndTypedNameDecideTheFile_data declares four columns: picked (an index into PNG and SVG, or -1 when the dialog reports no format), typed, written and format. It then adds six rows, covering the suggested name with each format, a typed extension that overrides the picked format in either direction and in either letter case, an unknown extension that gets the picked format's suffix appended, and no reported format falling back to PNG. Most of these rows sit on one long line. Only the ".jpg" row is broken, with its continuation indented to its own opening. The comment after the picked column sits one space from the code, while the comment after typed sits further out, so the two do not line up.

I want one shape for every row. The name, picked index and typed text go on the first line. The expected file name and format go on a continuation line, aligned under the first stream operator. I also pad the picked column's comment so it lines up with typed's. This is probably the layout the project's formatter produces at its column limit. I am not squeezing row names or dropping the QByteArray wrapping to save width, because those are what the test reports and compares.

Nothing about behaviour changes. Each row keeps its name, its order and its four values, including the empty typed strings and the -1 entry. The test body that reads these columns stays as it is. The check is that the test still runs the same six rows and passes as before. The formatter should also leave the function alone once this layout is in place.